The comment that explains `Sample` (the track's value at the frame's time, blended from `from`, with the loop flag set only for this evaluation) sits above the `Lanes` typedef and `TurnRows` instead. Readers end up attaching it to the wrong code. It should describe `Sample` where it is defined.

As the file stands, the comment about sampling a track stacks straight onto the comment about matrix rows. It says the value is blended from `from` by f, that a time which is not a number keeps value, and that the loop flag is set for this evaluation only. The matrix-row comment talks about four floats multiplied lane by lane as CMatrix::Multiply does. The two read as one block above the `Lanes` typedef. After that come `TurnRows` and only then `Sample`, with no comment of its own. Probably the `Lanes` helpers were inserted between the sampling comment and its function at some point.

The fix is to move the sampling comment, word for word, to sit directly above `Sample`. The row comment stays with `Lanes`. I am not rewording it, because the text already matches what `Sample` takes: the track, the frame, `from`, f and value. Nothing compiled changes, so no test is needed. I only check that each comment now sits above the declaration it describes.